The TripPlanning window keeps its state markers as magic strings: "yes" for the comment leg, "1".."8" for the entry step, "P/S", "Pilot", "EExit", "NewFile" and the like. A typo in any one of these compiles cleanly and silently breaks behaviour. These markers should be ordinary typed values, so that a mistake fails to compile and the window behaves exactly as it does now.

Here ListLegFlag is a QString. lboTX_Click sets it to "yes" when the user picks a leg in the list. commentLeg compares it against u"yes" to choose between s_.SelLeg and FinishedLeg. cmdSaveComments_Click clears it. Only two states ever matter, set or empty, so a bool says the same thing without a string compare that a typo could quietly defeat. I'm converting the whole header block together: EntryStep becomes an int, ExitMode and HasServices become bools, SaveFormat and SaveOrigin become SavePilotReport and SaveFromView, and RetDelMode, PendingAction and ServicesSide become scoped enums. Each of these is a closed set of states, so an enum or bool fits better than a loose string.

In this file the edits are mechanical. Set the flag to true on a list click, test it directly in commentLeg, and set it to false on save. The declaration has to default to false, which matches the old empty string, so a fresh window still uses FinishedLeg. Other assignments, such as the clear in cmdContinuePlanning_Click, need the same change. A test should check that a list click followed by a save writes the comment to SelLeg, and that a save with no click writes it to FinishedLeg.